Saving a script after recording always writes it in one fixed encoding. When I open an existing script that is in the Hebrew Windows-1255 code page and extend it in add mode, the saved file should keep that encoding instead of silently changing it. New scripts should be saved as UTF-8. The "Begin recording?" introduction is informational and should appear with an information icon, not a question icon.

Right now OfferToSave picks a path (the loaded scriptPath in add mode, otherwise a fresh *.sci under the program folder) and passes the first numScriptLines of scriptLines to WriteScriptFile with no encoding. So a Windows-1255 script that was read and then extended gets written back in whatever default the writer uses, and its Hebrew text can come out garbled. The loader now records whether the file was Windows-1255 in scriptInWindows1255, so I can decide the encoding at save time. It should be Windows1255 only when addMode is set and that flag is true, and Utf8 otherwise. Checking addMode matters because the flag may still be set from an earlier load when a brand-new recording is saved. WriteScriptFile therefore needs a third encoding parameter, and I still need to check its other callers.

MessageBoxes::ask now takes an icon. AskedYes gets an icon parameter that defaults to Question, so existing callers keep the question icon, and mnuRecordScripts passes Information for its intro. Tests should cover three cases. Saving in add mode after loading a Windows-1255 file writes Windows-1255. Saving a new recording writes UTF-8, even if the flag is stale. The recording prompt reaches ask with the Information icon and YesNoCancel buttons.